Keychain calls that get a default-constructed string_view for service or account, as a defaulted argument produces, fail to find the item stored under an empty string. An empty view with no pointer should name the same item as "" for attributes, secret lookups and the rest.

keyAttributes builds the libsecret attribute table by copying the service, and the account when there is one, with g_strndup(data, size). A std::string_view{} has a null data pointer, and g_strndup returns NULL for a NULL input even when the length is zero. The table value then becomes NULL instead of "". libsecret reads that entry as a string, so a lookup through a defaulted argument does not match the item saved under the literal "". I turn the view into a std::string first and g_strdup its c_str(). That always yields an allocated, terminated string, and an empty view gives "". It costs one extra copy, but attribute values are short.

I put this in a small static copy helper so both inserts use it. The keys still go through g_strdup, and the table still frees them with g_free. Other places that pass views into GLib with g_strndup probably need a look as well. The test should check that attributes("UUID", std::string_view{}) returns the same Service as the "" account, and that secret with two null views returns no value and does not misbehave.